Today the only way to load a file, or standard input when the path is "-", is to load it as an SVG document. Other callers that need the raw contents of a file must reimplement that reading, along with its handling of stdin, of directories and of read errors. I want that byte-reading exposed to callers, reporting errors the same way, without changing how SVG files are read.

Right now ReadSvgFile does two jobs. It gets the bytes, either from std::cin when the path is "-" or from an ifstream, calling Fail for a directory (EISDIR) or a bad stream. Then it hands the text to ReadSvg, using "<stdin>" or the path as the source name. The stdin branch returns early with its own ReadSvg call, so the two parse calls are duplicated. I'll move the byte-reading into a function of its own that returns a std::string. ReadSvgFile then becomes a single ReadSvg call, picking "<stdin>" versus the path with a ternary. That removes the duplicated branch. It is better than adding a "raw" flag to ReadSvgFile, which would mix two return types.

The header needs a declaration with a comment saying it throws SvgError naming the file. That claim rests on Fail, which I should check. The edge cases stay as they are: "-" never touches the filesystem, directories fail with EISDIR, and a bad stream fails with errno. Tests should pin down that stdin content comes back unchanged, that a directory path throws an error naming it, and that the SVG source name is still "<stdin>" for "-".